When the tool runs under MSBuild or Visual Studio, its errors and warnings about a design do not show up properly in the error list. Every line comes out in the compiler form "design:line:column: warning: text", and no line carries a code. Users cannot look up a message, filter it, or suppress it by number. I want a choice of an MSBuild-style form, "d.jyn(3,5): error TARVO1001: text", in which each kind of design error and warning has its own fixed code. The README should list these codes. The default output must stay exactly as it is today.

Today each design message is a bare printf format, and only error kinds live in the design_notes namespace. design_place::explain takes a format and stores the formatted text in reason_. warn and warn_design format their text and print it straight through con_err_printf, hard-coding the GNU layout of "path:line:column: warning:" or "path: warning:". where() builds the place as a single string, "<design>:<line>:<column>". So the layout of the place is settled inside this class, no message has a code, and the warning texts are scattered as literals across the member reader and the extends and blanks checks. None of them can be numbered, and none can be listed in one table.

To support a second output form, the class has to stop writing lines itself. It should hand structured pieces to the console layer, which chooses the layout. where() therefore fills an input_position holding the path, line and column instead of a string. warn and warn_design pass a code, that position and the text to con_diagnostic. warn_design has no line, so it passes line 0 and column 0. Whether con_diagnostic renders that as "<design>: warning" in the GNU form, and as a bare design name in the MSBuild form, still needs a look.

For the codes, I pair each message with its number in a small design_note struct that holds a code and a format. explain, warn and warn_design then take a design_note instead of a format. Another option is to keep the strings and pass a separate int at every call. That lets a code and a text drift apart, and it does nothing to gather the warning literals in one place. With the struct, each kind owns its code once. Errors are numbered from 1001 and warnings from 2001. A line with no kind of its own falls back to 1000 or 2000, so reason_code_ starts at diagnostic_code::kDesignError. The stored code is exposed through a new explanation_code override, so the fatal block can print it next to the explanation. I also add a kAll array listing every kind, which the tests and the README table can draw from.

The cost is the printf format attribute. A variadic function whose first argument is a struct cannot carry __attribute__((format)), so mismatched arguments are no longer caught at compile time. I accept this, but I look carefully at every call site: the parameter warning's "%.2s" direction, the extends warning with four arguments, and kSuperNeverLinked, which takes pack twice. Old calls such as explain("%s", kEntryAsMember) become explain(kEntryAsMember). The stray ')' explanation, which was written inline, becomes kStrayClose. kUnknownType and kNotForWindows are probably raised from elsewhere, and those callers will need the same change.

Outside this file, the member reader, warn_lines_dropped and warn_extends switch to the named notes. The implementation file switches to con_vformat(note.format, ...) and con_diagnostic. The console layer needs DiagnosticForm, its setter and getter, the diagnostic_code constants, and presumably a command-line switch to choose the form. The README needs the table of codes.

Tests should check that every code in kAll is unique, that errors fall in the 1001 range and warnings in the 2001 range, and that each format is non-empty. They should check that the GNU output is byte-for-byte what it was before, for both a warning with a place and a design-wide warning. They should check that the MSBuild form prints "(line,column)" and "TARVO<code>". Finally, after explain the explanation code should equal the note's code, and before any explain it should be the 1000 default.